The sources don't match the project's formatter. Their line wrapping follows a narrower column limit than the one now configured, and the includes are out of order. Reformatting a file therefore produces noise unrelated to its edit. Bring the code into conformance so formatter checks pass and later diffs stay clean.

In this multicast test, the `EXPECT_NE` call that checks `_printAddress` with a length of 1 carries its failure message, "a cut-off address", on the same line. The resulting line is longer than the configured column limit allows. Elsewhere the opposite happens: statements are broken early, at roughly 100 columns, where the formatter now wants them joined up to a wider limit. In another test file, `poll.h` also sits before `gtest/gtest.h` instead of in alphabetical order. The behaviour is fine. The layout simply doesn't match what the formatter would produce.

I'm not hand-tuning individual lines. I'm applying the formatter's output as it stands, so the code and the configuration agree. Here that means moving the streamed message onto its own continuation line. No logic, no test expectations and no message text change. The only check needed is that the build still compiles and the formatter run reports no further differences. There is no new behaviour to test.